The package checker treats two file names as the same file on Windows only when they differ in letter case. On NTFS, though, a long name such as "Long Name.txt" usually also gets an 8.3 short name like "LONGNA~1.TXT". A package that ships both a long name and a name matching one of its possible short names can have one file overwrite the other at install time, and packing and checking both accept it today. Such pairs should be refused as naming one file. Service names are not file names, so their comparison should not change.

Today `SameWindowsName` is true only when `EqualIgnoringCase` or `EqualInWindowsCase` says the two names match. That covers letter case and nothing else. Windows also gives many long names a second name in 8.3 form, and a file shipped under that alias lands on the same entry as the long one. I want `SameWindowsName` to mean "may name one file" and to count a possible short name as a match. I test in both directions, because either name can come first in the package. The header comment needs to say this too.

I predict the short name with a new helper, `MayBeShortNameOf`, and keep it conservative. The alias must have a `~` that is not its first character. Its base, the part before the last dot, can be at most 8 characters, and only digits may follow the tilde up to the end of that base. A long name that already fits 8.3 gets no short name from Windows, so that case returns false. Fitting 8.3 means a base of 1 to 8 characters, at most a dot plus three after it, no more than one dot, and none of blank or +,;=[]. Otherwise the characters before the tilde must match the long name's base, skipping blanks and dots. Each of +,;=[] in the long name counts as '_', and the comparison uses `WindowsUpperCase`. The extension must equal the first three non-blank characters after the long name's last dot, mapped the same way and compared with `EqualInWindowsCase`. After the fourth clash Windows builds short names from a hash, and I cannot predict those. I note that in a comment instead of pretending to cover it.

`SameServiceName` currently calls `SameWindowsName` on the two `ServiceStem`s. A service name is a registry key, not a file, so short names have no meaning there. I therefore inline the old two-way comparison on the stems. That keeps service clashes exactly as they are now rather than widening them by accident.

The tests should pin both sides. A short name beside the long name it stands for, such as "Hello notes.txt" with "hellon~1.TXT", must be refused. So must a long name that comes after its alias, as in "LONGNA~2.EXE" then "Long Name.exe". A short-name pattern with a different stem or a different extension must pass. So must "HELLO~1.TXT" beside "Hello.txt", since the latter gets no short name. On the pack side, a manifest listing "Long Name.dll" and "LONGNA~1.DLL" should report the second as the name of the first.